Some of the play screen's behaviour has no test. Nothing checks that entering the board puts the pointer in the middle of the window with the system cursor hidden. Nothing checks that the cursor is hidden again when the controls page covers the board, or when Escape returns to the menu. Nothing checks what the board looks like when its cell pictures are smaller than the spacing the wheel sets, when the grid should show in the gaps and stop at its edges. These are visible to the player and easy to break, so they should be pinned down.

The play screen tests already cover clicks, the computer's answer, the wheel's limits, Escape and the controls page. For the controls page they check that the mouse is warped back to where it was. Nothing asserts the cursor's visibility, and nothing asserts the pointer's starting position when the screen is entered. The sprite is meant to be the cursor, so a visible system cursor on top of it is a real defect a player would see. I want a direct test: pump events, read the mouse state, expect 240 and 136, the middle of the 480 by 272 window, and expect SDL_ShowCursor(SDL_QUERY) to report 0.

The controls page test is the natural place for the cursor checks on the way out. After the warp back I drain events, because that warp may have queued a motion. Then I press i again and expect the cursor hidden while the page covers the board. Next I press Escape to return to the board, drain, and press Escape again. At that point I expect the menu on top with the cursor still hidden. Whatever the page does to show a cursor must be undone both when it closes and when the player leaves the board.

The more interesting case is the grid. With the shipped pictures the cells probably fill the spacing, so the grid lines never show. To see them I need smaller cells. I copy the pictures into a temporary directory and overwrite NULL.bmp with a plain 60 by 60 picture in 0x204060. I switch into that directory for the test with a scoped working directory, then pop and push the play state so its Init loads the pictures again. The radius is probably derived from the cell picture's size, so I assert it is 30 before going on. Fifteen wheel-downs should then bring it to 45. I assert that too, so a failure in the pixel checks can't be blamed on the wheel.

At radius 45 the cells are 90 apart, 60 wide, and leave grey gaps. The white lines should sit at x = 90 and 180 and at y = 90 and 180, each running to 269, one short of 6r. Column 270 and row 270 should be black, and the grey area should end at 404 by 269 with column 405 black. The pixels I check sit on each side of every line: 89 and 91 grey, 90 white. I also check the ends: 269 white, 270 black, and (300, 90) and (300, 180) grey because the lines stop at 269. Two pixels inside cells should carry the picture's colour. Before reading any pixel I move the pointer to 470, 260 so the sprite cursor doesn't cover anything I sample.

These tests need the temporary directory and scoped working directory helpers, plus the BMP writer and the surface pixel reader from the test support. Whether the grid already draws this way, and whether the cursor really stays hidden on each of these paths, still needs a look in the play and controls states. If the tests fail there, the fix belongs in those states, not in the expectations.